Several places compute "whole units of time elapsed between two steady-clock points" with their own small helpers: peer-map build timing, liveness rows, the control TLS accept, the session attach, and the relay reader/writer stats. They repeat the same clamp-and-truncate logic with slightly different comparisons. I want one shared runtime utility that every caller uses, so the rule for backwards or equal time points is the same everywhere and is tested once.

Today the snapshot broadcaster has a private `elapsed_micros` that returns 0 when `end < start` and otherwise truncates to whole microseconds for `PeerMapBuild`. The liveness table has `whole_seconds_between`, the supervisor's accept path has `elapsed_ms(clock, since)`, which reads the clock itself, the session attach code has `whole_ms`, and the relay stats code has its own `elapsed_ms` over `StatsInstant`. They check `<`, `<=` or `>=` in different places, but when the two points are equal the difference truncates to zero anyway. So they all agree: clamp to zero, otherwise truncate. That agreement is what lets them merge without changing any logged value.

I'll add a runtime header with a generic `whole_between<Unit>(from, to)` that keeps the zero clamp, plus an `elapsed_ms` shorthand. Each call site passes both time points explicitly rather than a clock, so the accept path now calls `clock.steady_now()` at the call site. The relay writer called the old unqualified `elapsed_ms`, so it needs the `runtime::` qualifier. Any header that declared the relay helper probably needs its declaration dropped too. Tests should pin down three cases: `to` earlier than `from`, equal points giving zero, and sub-unit remainders being truncated rather than rounded, in seconds, milliseconds and microseconds.